Every export now goes through an entry guard that sets up our floating-point environment and puts the host's control words back on the way out. Nothing measures what that guard costs on a hot path. We need a benchmark that calls func09 many times through the real export on a shown wizard. Its time should match adding to the component tree directly, within the noise.

The benchmark file times func01 and a few rendering scenes. Nothing in it calls an export repeatedly, so a per-call cost would not show up. That cost would now come from the FloatingPointGuard that RunExport, RunFormChange and RunFormQuestion each construct around their work. func09 goes through one of these paths many times in a typical install script, so that is the call to measure. The direct Add path already has its own benchmark in components_bench, and that gives the baseline to compare against. I'll state the target in the header comment: the same time as that Add, within the noise.

The string building has to stay out of the timing. I'll build the paths ("Item1", "Item2", and so on) once, before the loop, as HostText values. Each iteration resets plugin state and shows a fresh wizard through BenchHost with timing paused. The same goes for the reset afterwards, so only the func09 calls and the BenchHost's destruction at the end of each iteration are timed. That also keeps every run starting from an empty tree. I'll use two sizes, 10,000 and 100,000. If the per-call cost stays flat between them, the guard is the only added cost, rather than something that grows with the tree. I'll fix the run at three iterations, because each one is long, and add a "calls" counter so the per-call figure can be read off. The zero arguments after the path are placeholders. I still need to check that they are valid for func09 and don't take an error path that would inflate the timing.